Opening a picture in the viewer is awkward in several ways. A new picture inherits whatever zoom the previous one had, so a large file can spill far past the window or a small one sits at an odd scale. The status bar says nothing about the file's size on disk or where it sits among the pictures of its folder. In a narrow window the running-work text gets squeezed. Dialogs can open over the picture they are changing. Pressing Ctrl+Shift+S should reliably start Save As. The viewer should handle all of these sensibly.

Today, when TFileActions reports that a picture was opened, the window only clears the time label and calls PictureReplaced; the zoom is left as it was. The status bar holds the file label, stretched with factor 1, and then the permanent work, progress, time, zoom, size and format labels. Because the file label takes the stretch while the permanent widgets sit on the right, a narrow window probably squeezes the work label, and its text gets cut. Nothing reports the byte size or the folder position. Where dialogs appear still needs a look, but nothing seems to keep them off the picture.

For zoom, I plan to make Opened carry a KeepZoom flag. A fresh open always calls ZoomForOpening, which fits the picture when it is larger than the viewport and shows 1:1 otherwise. Stepping with Next/Previous keeps the zoom only if the user chose one (ZoomChosen). "Fit" chosen by the user counts as a choice, so the next picture is fitted too rather than reset to 1:1. The test has to separate these cases. Zooming to 0.13 and then opening the small file directly must give exactly 1.0. Zooming to 2 and stepping onto the 800×500 sample must keep 2.0. After triggering ZoomToFitAction and stepping again, the factor must not be 1.0. Triggering ActualSizeAction before opening the large file checks that the earlier zoom does not leak into the open. A factor below 1 with DestRect no wider than the viewport proves the fit.

For the status bar I add a bytes label, filled with QLocale().formattedDataSize so the test can compare against the same call, and a position label like "2 of 3". Files named a-small, b-large and c-small fix the sort order. To keep the work text whole, the file label gets an Ignored horizontal size policy, so it gives way first. In the stall test I shrink the window to 560×400 and require WorkLabel's width to be at least its sizeHint width while work runs.

For Ctrl+Shift+S, the helper that lists a key once plus the platform's standard bindings moves out of the window source into a shared place. Probably Save As was assigned a key that the standard SaveAs binding repeats, making the shortcut ambiguous so that pressing it does nothing. Triggering the action hides that, so the second round of the save-as test presses the real key on the active window, waiting with qWaitForWindowActive. It does this for the .bmp round and triggers the action for the other. The final test also checks that the action's shortcuts contain Ctrl+Shift+S.

Dialog placement becomes a pure function, DialogPlace, taking the screen, window and picture rectangles and the dialog size. A table-driven test can then pin it down without real screens. The first choice is beside the window: right when there is room, else left. The second is over the side of the window not showing the picture. The last is the position that runs off the screen edge least. With a 1600-wide screen and a 770-wide dialog the expected x values are 800, 60, 0, 830 and 830. The last row has the picture covering most of a centred window, leaving no free part. In every row y must not go negative.

The window's constructor must switch to the new signal, add and place the labels, and fill them in UpdateStatusBar. The test file needs DialogPlacement.h, TestPictures.h for BlankPicture, and QLocale.